The delay's feedback loop carries a lot of state from one sample to the next: oversampling filters, one-pole states and the last loop values. That state lives in scattered members of the delay core, so every sample reads and writes it through the object, and the hot per-sample path does more memory traffic than it needs to. I want the feedback loop and the output stage to run faster. The sound must stay identical, including reset behaviour and the handling of non-finite samples.

Right now `runLoop` is a member function. It reaches into `clipperUp`, `clipperDown`, `feedbackUp`, `feedbackDown`, `analogState`, `dcState`, `feedbackState` and `loopState` directly. It also calls `analogLowPass.getGain()` and `dcBlocker.getGain()` each time it runs and checks `analogFeedbackOn` on the object. Because all of this is reached through `this`, and the same call also writes to audio buffers, the compiler probably cannot prove the state is untouched between samples. So it reloads and stores it every iteration. The output side has the same pattern with `outputUp`, `outputDown`, `outputFilters` and the tone history.

I'll gather the loop state into one `LoopStates` struct and the output state into an `OutputStates` struct, then hold `loop` and `output` as members. `runLoop` becomes static and always-inlined, taking the state by reference and a `LoopSettings` const reference holding the flags and gains read once per call. That lets the caller copy the state into a local, run the sample loop on it, and store it back once. I prefer this to marking things `__restrict` or hoisting individual locals: a single struct copy is one assignment in each direction, and no state field can be forgotten. One consequence is that gains and switches are now fixed for the length of a call rather than re-read per sample, so I need to check that nothing changes them mid-call.

The two-element `loopState` array becomes `loopL` and `loopR` in the struct. The constructor's coefficient setup and `resetLoop` have to be updated to go through `loop.` and `output.`. The caller must write the copy back on every path, including early exits. A test should check that output is sample-identical to before across several consecutive blocks, that state carries over between calls, and that reset zeroes the loop values and filter histories.